Two statements in HuiQuickVideoPlayerVlc::openFile run past the column limit the project's formatter enforces. One is the ternary that picks the spatial audio layout, and the other is the call that adds the audio-track option to the media. They should be wrapped to match the house style so formatting checks stay clean. Behaviour must not change.

In openFile, the HSpatialAudio for a local file is read through HSphericalBoxReader::readSpatialAudio when spatialSound is set. Otherwise it is default-constructed, and the whole ternary sits on one long continuation line. Further down, inside the tap branch, libvlc_media_add_option is passed a QByteArray built from ":audio-track=" and spatial.track, again on a single overlong line. Nothing about the logic is wrong. The lines are simply longer than the formatter allows, so running it produces noise in unrelated edits.

I will break the lines where the formatter would break them. The ternary gets its condition on the declaration line, with the two branches aligned under it. The option call moves its arguments onto a continuation line. I will not hand-wrap some other way, because the formatter would only rewrite it again. The neighbouring qCInfo statement is already wrapped, so it stays as it is. Since only whitespace moves, the demux and audio-track options and the makePlayer decision keep the same values. There is no behaviour for a test to pin down. Re-running the formatter and getting no changes is the check.